Decimal and money columns still accept some texts that are not numbers, such as "1-2", "1 2", "--5" or "1e". SQL Server refuses these with error 8114, so such values should be refused too. Real numbers in exponent text ("1.0e-05") and blanks around a number must stay accepted, and the check should stay cheap.

Today the column's CHECK is three GLOBs. The text may hold only digits, '.', 'e'/'E', '+', '-' and blanks, it needs at least one digit, and it may have at most one point. That is a test of which characters appear, not of their order, so "1-2", "5e5e5", "1 2" or "+-3" all get through. No GLOB can state the grammar properly. So I am calling a registered function, tsql_decimal_check, from the constraint. It reads the text in one pass: optional blanks, one optional sign, digits with an optional point (at least one digit in all, so ".5" and "5." pass but "." does not), an optional exponent that needs at least one digit, then optional blanks, and it must reach the end. NULL and any non-text value return true.

The function must be registered on every connection, presumably as deterministic (the flag in the table probably means that), or the CHECK cannot run. Tests should refuse "1-2", "1 2", "1e", "e5" and "." and should accept " 12.5 ", "+.5" and "1.0e-05".